The HTML description preview ("Просмотр описания") does not close on Escape while its page has the keyboard, because the web page swallows the key as typed text. Escape should close web-view dialogs wherever the focus is. The web views should also stop crashing where the graphics pipeline cannot be shown.

Today each web-backed widget builds its own QWebEngineView and turns off the view's context menu by hand. WebHtmlEditArea does this, and so do the page preview and the report editor and preview. The Escape problem was solved only in WebReportPreview, with a window-level QShortcut. Its comment explains the cause: the engine takes a key press that carries a character as typed into the page and hands back only the release, so the dialog's own Esc never sees it. The HTML preview dialog has no such workaround. Adding another QShortcut per dialog would repeat the fix, and the same goes for each per-view setting.

Instead I'll create every view through one shared factory, newWebView, in the web module's WebView.h. That factory owns the no-menu policy and the Escape handling, and it can pick software drawing where webPipelineAvailable says the pipeline isn't there. With that in place, WebHtmlEditArea, the page preview and both report widgets call it and drop their own setContextMenuPolicy on the view. The edit area and the page preview still keep their own Qt::NoContextMenu. The report preview's QShortcut and its include go away. A test should open the preview, put focus on the view's focus proxy, click Escape on the window, and expect finished to be emitted.